Today the link's handler decides what a client answer does, even though it cannot know which question is open. So a stray or late "Yes" or "Now" can start work that nobody asked for. A closed link also goes unreported. The application should decide the effect of each answer in order, and it should learn when the client closes the link.

Right now on_ipc_read maps each decoded answer straight to a task event. Yes completes TASK_REQUESTUPDATE, Now jumps to TASK_INSTALL, and Dealy or anything else aborts. For Dealy the handler also saves the reinstall manifest if SetUpdateDownloaded has flagged it. That flag is how the application tells the handler which question it asked, and it is fragile. on_ipc_close posts nothing at all. I want the handler to pass on facts only. One new control code carries the EAnswer value, and another reports that the link closed. The application then tracks the open question itself when it sends the request and judges each answer against it.

In this header, the control enum gets both codes. I give them values 10 and 11 and note that 9 carries no command, like 2 and 3. The close event should be posted once per link that was up. The reactor's close and the end of the stream both reach on_ipc_close, so I need an exchange on an "up" flag. Tests should check that every answer text produces exactly one answer event carrying its EAnswer value, in order.